When `verify` is run with `--json` on a dump from another unit's serial, the output should say whose unit it is, the same way the plain-text output does. Scripts that read the JSON should not have to parse the text output for that.

Today `verify` on a file from another serial prints a line naming whose unit it belongs to, built from the same `whose` string that `restore` uses when it refuses that file. The plain run exits 1 because that file differs. The JSON report probably has no field for this, so a script reading it cannot tell that the file belongs to a different unit. I want the JSON object to carry an `other_unit` string with exactly the text that the plain output prints. Deriving both from one value keeps the two outputs from drifting apart, which is better than rebuilding the wording separately for JSON.

The test runs `verify` on other.bin with `--regions bulk,user --json`. It expects exit code 0, with stderr shown if that fails. I take the 0 to mean that, with only those regions checked, nothing counts as a difference, but I still need to check how regions and `--json` affect the exit code. The test then parses stdout as a JSON document and requires that `other_unit` equals `whose`. The existing text and `restore` checks stay as they are.